The main window class and its helper panels (the about panel, the drag panel, the panel slide) still live in the global namespace. They are the only part of the program left outside a namespace. The language box widget is also referred to as a global class, even though it belongs to the language area. The forward declarations in this header and in several others are scattered and repeated. I want the window code placed in its own application namespace and these declarations made consistent.

Right now the header forward-declares a mix of things. Some are global classes like AboutPanel, DragPanel, LanguageBoxWidget and QtPanelSlide. Others are namespaced ones, and the same namespace is often opened more than once in a row, for example two separate convert blocks and three separate filelist blocks. MainWindow itself sits in the global scope. I'll group the declarations by namespace and put them in alphabetical order: convert, filelist, lang, options, platform, player, settings. LanguageBoxWidget moves under lang, and the ComboLang member becomes lang::LanguageBoxWidget*. Then I wrap the window in namespace app. AboutPanel, DragPanel and QtPanelSlide are declared inside app, so their classes must really be defined in app too. Those headers still need a look. In the source file, the whole body goes inside namespace app, including the anonymous namespace with kTwipsPerPixel, and the construction in buildTitleStrip has to name lang::LanguageBoxWidget.

There are other headers that declare platform::Desktop ahead of options or filelist. I'll reorder those the same way and merge the duplicate filelist blocks, so the style matches everywhere. Anything that names MainWindow or AboutPanel from outside now needs the app:: prefix. The language tests derive LanguageWindow from app::MainWindow and call app::AboutPanel::versionText, so I'll update them, and main probably needs the same treatment. Nothing changes at runtime, so no new test is needed. The existing language-selection and version tests just have to compile and pass unchanged, which pins down that ComboLang still works through its activated signal.